The customer data, ID-Code and order list windows open as empty shells. They have no fields or buttons and cannot read or store anything. They should work like the main window's other dialogs: customer data can be entered and saved, an ID-Code can be checked against a configuration, and messages are shown to the user.

Right now main builds FoOrderlist, FoCustomer and FoIDCode with only the main window as parent. Each constructor sets an object name, a title, modality and a fixed size, and nothing more. With no link to the main window's Configurator or to the MessagePresenter, they cannot fill their boxes or store what the user types. They also cannot report problems, such as missing required customer fields or an ID-Code that does not match a VK72 configuration. AboutBox and NewVersionBox already get what they need passed in explicitly, so I'll do the same here: pass Form1->core() and the presenter to each constructor, with Form1 still the parent. A dialog could reach into its parent and cast it to TForm1 instead, but that hides the dependency and ties the dialogs to one window type.

The order in main matters. Form1 must exist before these three are built, and that already holds. The three headers and constructors need the new signatures. TFoOrderlist still needs a look, because it is probably not wired up yet. A test should build each dialog with a fake presenter. For the customer window it should check that OK with an empty required field gives a message, and that valid fields reach the Configurator. For the ID-Code window it should check that OK starts disabled.